The asset generator picks its own output paths: it writes the sprite sheet to images/images.bmp and the sounds into a sons directory under bare file names. The game names the same files separately, with the sounds directory written as both "Sons" and "sons". The two lists can drift apart, so the generator could write files where the game never looks. The generator should put every file exactly where the game opens it.

Today main creates DATA_DIR/images and DATA_DIR/sons, writes the sheet to the fixed path images/images.bmp, and hands DATA_DIR/sons to writeSounds, which adds names like "Laser.wav" to it. The game keeps its own literals: kSheetPath, the effect table with "Sons/…" and "sons/…" entries that rely on a case-blind lookup, and the title and game-over names in the sound header. Nothing ties these to the generator. I'll move every name into one shared header. The game uses the names as they are, and the generator turns each into its real place under the data root with dataFiles::onDisk, so the "Sons"/"sons" spelling is settled in one spot.

Given that, writeSounds should take the data root, not a sounds directory, and build each path with onDisk itself. main creates the parent directory of the sheet and of the laser sound. That probably only covers all the sounds if every sound shares the laser's directory, so I need to check the header. A test should generate into a temporary directory and check that each file the game names exists at its onDisk path.